In the canvas selection test, the local reference to the published create-component session is named `session`. That name probably collides with, or shadows, a fixture member of the same name, which can trigger shadowing warnings and makes it unclear which session an assertion reads. The assertions should plainly check the published session, with no ambiguity.

At the end of aClickIsTestedInArtboardSpaceAndOutlinedOnTheCanvas, the test binds a const reference named `session` to CreateComponentSession::session(). It then checks that selectViewInfoList contains "title", that mainFrame.width is 100, and that mainViewContainsAllViews holds. The new widget test gives its fixture a `CreateComponentSession session` member that it installs with setSession. This fixture probably has, or will get, the same member. A local `session` would then shadow it, which is a warning under strict builds and misleading to readers. In that case both names point at the same object, but nothing in the test says so.

I could drop the local and call CreateComponentSession::session() at each assertion, but a single well-named binding reads better. So I rename it `published`, which matches the comment above it about what is published. Behaviour stays the same: the same three session assertions, followed by the same checks that there are 8 pointer views and that the first one's frame is (1, 6, 8, 8). Nothing else in the file needs to change. I should still check whether other tests in this file use the same local name.